When a sound stream is opened from an integer file descriptor, a descriptor that does not suit the requested mode fails badly. A write-only descriptor opened for reading, a read-only one opened for writing, or a descriptor that refers to a directory all end with libsndfile's vague "Format not recognised." A descriptor opened with O_APPEND and used for writing can quietly produce a file with a broken header. Each of these cases should raise a clear OSError before anything is read or written. The error should carry a suitable errno and name the descriptor, so users can see what to fix.

Right now `open_source` passes an integer source to `own_duplicate`. That function checks that the value fits in an int and is not negative, duplicates it with `F_DUPFD_CLOEXEC`, and gives the copy to libsndfile. Nothing looks at the descriptor itself first. Whether it is a directory, or whether its access mode matches the stream's mode, is left to libsndfile. libsndfile reports all of these as an unrecognised format. The append case is worse, because libsndfile writes the header at offset zero and O_APPEND sends every one of those writes to the end, so the resulting file is corrupt and no error appears.

I will pass `s.mode` into `own_duplicate` and run a check before duplicating. `fstat` gives the file type, and a directory raises EISDIR through the existing `raise_errno` together with the source object. `fcntl(F_GETFL)` gives the access mode and flags. If either call fails, its errno is raised. For a mode mismatch I use EBADF, which is what a read or write on such a descriptor would give anyway. O_APPEND in any non-read mode gets EINVAL, with a message telling the user to open the descriptor without it. I probably need `raise_errno` declared ahead of this code, because it looks like it is defined later in the file. The includes for `sys/stat.h` and `fcntl.h` also need a check.

The filename part of an OSError only fits a name, but the mismatch messages are about the descriptor itself. So I build the exception myself as OSError(code, "descriptor N ...", N) and raise it with its own type, so that the errno mapping to subclasses still holds. Read-write descriptors pass in both modes. O_APPEND matters only when writing, so a read descriptor with O_APPEND still opens. The check runs on the original descriptor before the copy is made, so nothing has to be closed on failure.

Tests should cover each case. A pipe's write end opened for reading, and its read end opened for writing, each raise OSError with EBADF. A directory descriptor raises EISDIR. An O_APPEND file opened for writing raises EINVAL, while the same descriptor opened for reading still works. An O_RDWR descriptor still opens in both modes.